The rename-rules fuzz harness spells out every option assignment one line at a time. There are nine separate boolean consumes and five separate number consumes. The UTF-8 validity of the six text options is also worked out in a long conjunction far below the place where the texts are generated. That makes the harness tedious to read and easy to get wrong when an option is added. I want the harness shorter and easier to extend. It must consume the fuzz input in the same order and keep the same checks.

Right now FuzzRules picks a PageKind and builds a RenameRules from it. It then fills RenameOptions field by field. It assigns nine booleans in a fixed order (MatchCase, DoReplace, DoChgName, DoInsert, DoPrepend, DoAppend, DoDelete, DoLCrop, DoRCrop) with data.ConsumeBool(). It assigns five int32 fields (InsPos, DelPos, DelNum, LCrop, RCrop) through Number(data). The six strings are already filled by a loop over member pointers, with ConsumeRandomLengthString(16). Later, after the early-return path that checks result == name, a separate expression calls ValidUtf8 on each of those six strings again.

The texts already use a pointer-list loop, so I'll use the same form for the flags and the numbers. I'll iterate an initializer list of bool* and one of std::int32_t*, in exactly the current order. Order matters because FuzzedDataProvider consumes bytes in sequence. Changing the order would change how existing corpus inputs map onto options, so I keep the order unchanged. For validity, I'll track a running validTexts flag inside the text loop, right where each string is produced. That removes the second list of the six fields, which could drift from the first. Computing it early costs nothing. The early-return branch just ignores it, and the later check `ValidUtf8(name) && validTexts` works as before.

Number presumably returns std::int32_t, or something that converts to it. I still need to confirm the option fields really are std::int32_t, or the pointer list won't compile. CaseMode stays a separate ConsumeIntegralInRange(0, 4) call because its range is different. No other code should need changes. A quick check is that the harness builds and that a few corpus inputs still give identical options.